Error boxes raised by a worker or client object, with no window of their own asking for them, open centred on the screen rather than over the program's main window. A dialog's box shown at the same time can hide them. They should open over the main window, and tests should be able to check this.

The header for the test helper ModalAnswerer records what the next modal box showed: its title, text, default button and button texts. It says nothing about which window the box sat over. That is why no test can notice that boxes from workers or client objects come up with no parent and land in the middle of the screen. The fix in the box-showing code is to parent such boxes to the application's main window, preferring a visible one. To pin that down, the answerer also has to report the box's parent window.

I'm adding a parentWindow() accessor backed by a QPointer<QWidget>, so a window destroyed after the answer reads as null rather than dangling. answer() stores the window of the modal's parent widget, or null when there is none. answerNext() clears the stored value along with the other fields. The fault test then creates a QMainWindow and compares parentWindow() against its address.